The plot drawn from a traced map leaves out the head of each block, so every curve begins at its first traced point rather than where it really starts. The collected map should keep those heads so the drawn lines begin at the right place.

Today CurveCollector records only curve_point calls into TracedMap::curves, which the comment says excludes the triple points at the heads. block_head is an empty override, so the head point the tracer reports for each block is thrown away. Whatever draws a curve from the map therefore starts at the first ordinary point and leaves a gap before it. I won't fold heads into curves, because other consumers probably rely on curves having no heads, and changing it would quietly shift their counts and indices.

Instead I'll keep heads in a parallel per-curve array filled from block_head, indexed by the same static_cast<int> of the CurveName. A null head means the block has none, so nothing is stored. A small polyline(curve) helper returns the head followed by the points, and the plotting code still needs a look so it calls this helper. A test should confirm a reported head comes first in the polyline, a null head adds nothing, and curves stays unchanged.